The game's screenshot option always writes a BMP file, even when the name given ends in .png. We want pictures for the web, so a screenshot named with a .png ending should come out as a real PNG of exactly what was presented. Any other name should still give a BMP, as it does today.

Today RunGame takes options.screenshot and always passes it to SaveBmp with game.screen.Presented(). A name like shot.png still gets a BMP, which browsers and web pages handle badly. The plan is to pick the format from the file name: if options.screenshot.extension() equals ".png", call SavePng, and otherwise call SaveBmp. Both writes go through the same PictureStatus check, so a failed write still shows "Cannot write the screenshot …" and sets a nonzero status. I prefer this to a separate format option because it adds nothing to the command line. The match on the extension is exact, so an upper-case ".PNG" probably still gives a BMP. That may be worth a later look.

The screenshot tests need a case for this. With RunHeadless, a screenshot path ending in shot.png, and a finish callback that captures Presented(), the test should check two things. The file's bytes 1–3 must read "PNG". Loading the file with LoadPicture must return Ok and a surface equal to the presented one. Comparing against what was presented, not just the header, shows the PNG writer keeps every pixel. It relies on LoadPicture being able to read PNG, which I still need to confirm. The test file also needs the fstream and string includes.